Each plane of a Macintosh icon element is decoded by first packing it into a complete BMP file, which then gets parsed straight back into a picture. This round trip wastes work and ties the element code to the BMP file format. Element data should become pictures directly, with the same pixels and the same handling of short or oddly sized sources.

Today buildBitmapFile writes a 40-byte-header BMP for each element plane. It lays down a file header, a palette table when the depth has one, and rows padded to 4 bytes, filling a short source with zeros. Callers such as offerPlane and decodeIcns then hand the result to DecodedFamily::offerBitmapFile, which has to decode it again. The padding and header exist only so the BMP reader can undo them. I'll replace this with elementBitmap, which returns a core::Bitmap directly. It picks a PixelFormat from bitsOfDepth and uses the same palette from paletteOfDepth.

The early-return rules stay as they are: a depth with no bits, or a size that fails Bitmap::sizeAllowed, gives an empty result. offerPlane should skip an empty picture rather than offer it. Once nothing calls offerBitmapFile, it can go. The icon directory reader, which builds its own BMP work buffer, probably needs a separate look. Tests should check, for depths 1, 4, 8, -8 and 32, that pixels and palettes match what the old path produced. They should also cover 1-bit widths that are not multiples of 8, short sources reading as zero, and unsupported depths giving an empty result.